On Linux, the autostart entry is built by hand. Its quoting covers only part of what the desktop-entry format requires. A program path or argument containing characters such as percent signs or backslashes, or an application name with a line break, can produce a file that launchers misread. The file also lacks a Terminal key, and an unknown program path is not rejected. The entry should pass `desktop-file-validate`, be written atomically and readable by the session, and fail with a clear message when there is no program file. The desktop shortcuts being added also need to meet this.

Today `autostart_enable` builds the Exec line with a local `exec_quote`. It wraps each argument in double quotes and backslash-escapes `"`, backquote, `$` and `\`. That handles only one layer. The Exec value is also a desktop-entry string with its own backslash escaping, and field codes mean a literal `%` must be doubled. Name is pasted in raw, so a newline in `app_name` would break the file. The file is written with a plain ofstream to a `.tmp` sibling and then renamed, so its mode comes from the umask. An empty `exe` still yields an Exec line.

I would rather not patch `exec_quote` in place, because the Linux desktop shortcuts being added need the same escaping and the same entry layout. So I'm moving this into a shared `linux_desktop` helper. `entry_string` handles plain values, `entry_exec` handles the argument vector and `application_entry` handles the group header and Type. Autostart then just lists its keys: Name, Exec, `Terminal=false` and `X-GNOME-Autostart-enabled`. For writing, `net::AtomicFileWriter` with mode 0644 replaces the hand-rolled temp-and-rename, so the permissions are explicit. I check `exe.empty()` first and throw "the program file is unknown", matching the message the Windows shortcut code uses.

Tests should run `desktop-file-validate` on the autostart file and on a shortcut, using a program path and arguments with spaces, quotes, `$`, `%` and backslashes. They should also check that the file is 0644, that an empty exe throws without leaving a file behind, and that re-enabling replaces the previous entry cleanly.